The Preview button beside the background picture path in the Options sheet does nothing. Pressing it should open a window showing the picture named in the path box, over the sheet. A user can then check a picture before committing to it. Previewing must not count as choosing: the background setting should stay as it was unless the user applies the sheet.

Today MainWindow::previewPicture takes the path and discards it with Q_UNUSED, so the sheet's preview button is wired to a dead end. I will have it open a PicturePreviewDialog through its static preview helper. The helper gets the prompter, probably so it can report a picture that fails to load. It gets a parent, and it gets a runner that goes through runDialog rather than calling exec directly. Going through runDialog matters. Tests install a dialog runner, and a preview that bypassed it would block a test in a real modal loop. For the parent I use QApplication::activeModalWidget(), which is the options sheet while its button is being pressed, and fall back to the main window when nothing is modal. That keeps the preview stacked over the sheet instead of behind it.

The test pins the whole path. It writes a 120×80 bitmap under bkg, and its runner handles two dialogs. For the sheet, it fills the "picturePath" line edit and clicks "preview", then rejects. For the preview dialog, it records shownPictureSize and accepts. The test checks that the recorded size is 120×80, so the dialog loaded the typed path. It also checks that currentBkgFilePath does not equal that path, since a rejected sheet with only a preview must leave the setting alone. The test needs the line edit and push button headers and the preview dialog header.